Entering a route while the aircraft sits on the ground leaves the flight phase at -1 until the flight log runs on a later cycle. The phase should reach InitLoad straight away in that same update, so anything reading it right after route entry sees a started flight.

Today advance_route_state, on entering a route with zero ground speed, resets flight_phase to -1 and zeroes flight_elapsed_seconds. The existing test pins last_clock_second at -99.0. The -1 is only a "not started" marker: the flight log's first call is what moves it to InitLoad. Because that call happens elsewhere and later, the phase stays at -1 for at least one update. I'd rather have the route-state code call into the flight log itself when it starts a flight than pre-set the phase to InitLoad by hand. The log keeps sole ownership of phase transitions, and its first-call initialisation stays in one place. This probably means the route progress source now needs the flight_log header.

The test for entering a route on the ground should expect flight_phase to be 0, with a note that it passes through -1. Elapsed seconds stay 0.0 and last_clock_second stays -99.0. I should check that the log's first call leaves those untouched. I'll also sort the includes so route_progress.h sits in alphabetical order.